When a test that starts server processes is killed before its teardown, for example by a time-out or a crash, the servers it started keep running. They hold ports and files and get in the way of later runs. Servers started by the test helper should end with the test process that started them, however that process ends. When a server cannot be started at all, the error should also say why (missing file, permission denied and so on), not just "cannot start", so that a broken test set-up can be diagnosed without guessing.

The `child_process` constructor starts a server with `posix_spawn`. Its file actions dup the write end of an `O_CLOEXEC` pipe onto stdout, open the stderr file with truncation, and open `/dev/null` as stdin. The constructor then closes the write end, keeps the read end as `stdout_fd_`, and on a non-zero result sets `pid_` to -1 and throws "cannot start" plus the program path. Nothing ties the child's lifetime to the test. Any cleanup lives in teardown, and teardown does not run when the test process is killed or crashes, so the server outlives it.

Linux can send a child a signal when its parent dies, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That call has to run in the child itself, and `posix_spawn` gives no hook for running code between fork and exec. A wrapper program that sets the flag and then execs the server would add another binary to build and find. Killing the children from an exit handler does not help in the crash or SIGKILL case. So I am replacing `posix_spawn` with an explicit `fork` and `execve`, and doing the same redirections by hand in the child.

After `fork` in a test program that may have threads, the child may only make async-signal-safe calls. So everything is built before the fork: the environment and argument vectors as now, and also the stderr path as a `std::string`, since `stderr_file.string()` allocates. In the child I use only `prctl`, `getppid`, `open`, `dup2`, `write`, `execve` and `_exit`. I also add a small `write_all` that loops on `write` and retries on EINTR. There is a race: the parent could die between the fork and the `prctl`, and then the signal would never come. I record `getpid()` before forking, and if `getppid()` differs after the `prctl`, the child exits with 127. One caveat worth keeping in mind is that the death signal follows the thread that forked, not the whole process, but the tests probably start servers from the main test thread.

To keep error reporting at least as good as `posix_spawn`'s, I add a second `O_CLOEXEC` pipe. A successful `execve` closes it, so the parent's read sees end of file. If any `open` or `dup2` fails, or `execve` returns, the child writes its `errno` into the pipe and exits with 127. The parent closes both write ends, retries the read on EINTR, and if it gets bytes, it reaps the child with `waitpid`, sets `pid_` to -1 and throws with `strerror(error)` appended. The descriptors opened in the child carry `O_CLOEXEC`, while the `dup2` copies on 0, 1 and 2 do not, so only the standard streams survive the exec. If the second `pipe2` fails, the first pipe has to be closed before throwing, and a failed `fork` closes the error pipe's read end and throws its own message.

This fits with work elsewhere on what killed servers leave behind. Backup copies are now named with the server's process id, so a starting server can remove the copies of servers that have ended. That test forks a throwaway child to get a process id no process has any more. With the servers now dying alongside a killed test, such leftovers should become rarer in test runs, but the cleanup still matters outside tests.

A test should start a nonexistent program and expect the thrown message to carry the system's reason, with the child reaped and no zombie left. It should also start a server from a process that is then killed with SIGKILL, and check that the server goes away too. The existing tests that read a server's stdout and its stderr log should keep passing unchanged, which confirms the redirections still behave as before.